The FFT analyser's Import only takes text curves, so a response measured in another tool and saved as FRD cannot be compared against a spectrum. The MLS window already accepts FRD files, and the FFT window should accept them too. The file should be offered in the import dialog. It should land in the first free overlay, ticked, both before and after a measurement, and the measured spectrum should stay the main curve. A ZMA impedance file has no meaning on the analyser's scales, so it should be refused with a clear message and no overlay filled.

Today the MLS window's ImportFrequencyFile reads an FRD or ZMA file through CurveFromFrd and places the result itself. With no measurement the curve becomes freq_->MainInput and LeftLabel takes its unit. With a measurement the curve goes into the first empty Display[k] for k from 1 to 5, that overlay box is ticked and OverlayBoxClicked runs. When all five are full a warning appears. The FFT window has no such path: its import filter is text only, and ImportMainCurve always replaces MainInput.

Rather than copy that placement loop into the FFT window, I am moving it into a shared helper, PlaceImportedCurve(graph, curve, beside_measurement), beside ImportMainCurve. ImportMainCurve then calls it with false, which keeps its old behaviour, and the MLS window calls it with its `measured` flag. The FFT window's row gets an import filter that offers "Text files (*.txt);;FRD files (*.frd)". A new IsFrequencyFile, built on a lower-cased extension helper shared with IsImpedanceFile, lets the import code tell FRD and ZMA paths from text ones in any letter case.

The FFT import itself is where the choice matters. A ZMA impedance cannot be drawn on the analyser's scales, so it has to be refused with a message that starts "A ZMA file holds an impedance", and no overlay may fill. An FRD imported before any measurement should still go to an overlay, not to the main curve. Otherwise the next measurement would overwrite it, and the spectrum would not be the main curve. So the FFT side probably always passes true for beside_measurement. I still need to check exactly how the FFT form routes FRD paths versus text ones.

The test writes one FRD file and a ZMA file with the same points, then imports the FRD once before a measurement and once after. It checks that Display[1] and Display[2] both equal CurveFromFrd of the file and that both boxes are ticked. It checks that MainInput still equals the measured spectrum, whose peak sits near the tone level, and that no dialog appeared. Importing the ZMA must then produce exactly one message with that text and leave Display[3] empty.